When a number field in the settings dialog gets text with a letter, such as "2x", the syntax error message only says "Syntaxfehler: unbekanntes Symbol ". It names neither the symbol nor where it sits. Pupils get no hint of what to type instead. The message should name the symbol, give its position and briefly say how to write it correctly.

At present ReportSyntaxError receives only the error code and passes "Syntaxfehler: " plus ErrorText(code) to the reporter. The offending character, its place and the input text never reach the message, so the dialog shows a bare "unbekanntes Symbol ". The compiler already tracks a position. It does not keep the literal that failed to convert, so I'll store that in the number path as well. From the text, the position and the failed literal the reporter can name the symbol in „…“ with "an Stelle N" and add a hint after a dash. A number field does not allow variables, so an x or t there needs its own wording: "in Zahlenfeldern stehen weder x noch t".

This settings dialog test has to pin down the full text for "2x": "unbekanntes Symbol „x“ an Stelle 2 — in Zahlenfeldern stehen weder x noch t". The value, the text and the focus must still stay as they are. The term tests should cover the other hints, including symbols that are not ASCII and bad numbers.